Many test files each define their own nearly identical helper for capturing the engine's log lines. The copies have drifted: they disagree on the default log level and on which lookup helpers they offer. There should be one shared capture helper that every test uses, so captured-log behaviour stays consistent and is maintained in one place.

This file defines a local LogCapture whose explicit constructor takes a level that defaults to Debug. It resets the global logger, sets that level and adds an output that appends each line to a vector, then resets the logger again in its destructor. Other test files hold their own copies, and they differ. Some default to Info rather than Debug, some add a has check, and one also adds has_prefix. That drift is how a test ends up quietly capturing at a level nobody intended.

I am moving to a single LogCapture in the testing support namespace. Here I drop the local class and pull the shared one in with a using-declaration, so call sites can keep writing LogCapture unqualified. The default level is the real edge case. Files whose copy defaulted to Info now need to ask for LogLevel::Info at each bare construction so their expected lines do not change. This file's copy defaulted to Debug, so its call sites probably need nothing, but I should confirm the shared default and check that any explicit level arguments here still compile. The existing tests, which compare the captured lines exactly, are what confirm the behaviour is unchanged.